Orbix cannot be started with a molecule file. Launching it from a terminal, or from a file manager or desktop association that passes a path, ignores the argument and opens an empty design window. The user then has to find the same file again through the Open dialog. A user should be able to start Orbix with one .mol or .tpl file and have it open exactly as the Open command would open it, with the same checks and error messages. The program should also answer --help and --version. A bad argument, or more than one file, should give a clear message on the terminal and not start the GUI.

At present Main builds the QApplication, sets fonts and the display name, creates the QtDialogs and calls StartUp with only the program folder. StartUp loads the element table and the tile plugin, creates frmDesign and shows it. Main then sets the dialogs' parent to the form and enters the event loop. Nothing reads argv beyond what QApplication consumes. On the form side, the loading logic sits inside OpenDocument, after the file dialog returns. No entry point takes a path directly.

For argument handling I'll use QCommandLineParser rather than walking QApplication::arguments() by hand. It gives --help and --version for free and leaves Qt's own options to QApplication. It has one optional positional FILE. Setting the application version from ORBIX_VERSION lets the built-in version text work, although I print the version myself so the format stays "Orbix x.y". A parse error, or more than one positional argument, writes the error and the help text to stderr and returns 2. Only a terminal can produce such arguments, so a message box is the wrong place for them. The help and version paths also write to stdout and return before any window exists. I also set the program identity here through the platform's program-icon helper, so the process presents itself as "orbix". That helper still needs a check that it exists with this name.

The file is passed into StartUp as a defaulted QString, so existing callers and tests keep working. Once the form is shown, StartUp asks it to open the file. For that to work, frmDesign gets a public OpenDocumentFile(path). OpenDocument's body after the dialog moves into a private LoadDocument(path, template_) that returns bool. Both the menu path and the startup path then go through the same open, parse and ParseDrawing checks with the same error messages. OpenDocumentFile makes the path absolute first. A relative path then counts from the current folder, and documentPath_ and the window title hold a real location. The title string used in the messages moves into LoadDocument, since it depends on template_.

There is an ordering problem. A failed open shows a message box through dialogs. Today the parent is set only after StartUp returns, so that box would have no parent. I move the parent assignment into StartUp, right after the form is created. A dynamic_cast on orbix::QtDialogs keeps test doubles of Dialogs working. A file that fails to load still leaves the empty window open, and the exit code stays 0. It is a user mistake, not a startup failure.

Tests should cover these cases. StartUp with a good file ends with that drawing loaded and the document path set absolute. A missing or malformed file raises exactly one error message and leaves the drawing empty. OpenDocumentFile resolves relative paths against the working directory. The parser exits with 2 for two files or an unknown option, and with 0 for --help and --version.